The query-runner, bind-window and update-window tests, and the standalone test program, drive web flows without the web access object that the real program holds for its whole run. That leaves them unlike production. They should set it up the same way, so their results reflect real behaviour.

Right now QueryRunnerTest only calls ftq::initAppState() in initTestCase. Nothing creates an ftq::WebAccess. The real program probably keeps one alive from startup to exit, and the query runner's web requests probably count on that. So the test may be working in an environment the program never has, or may only pass by chance. I want one ftq::WebAccess for the whole test run, not one per test, because that is how the program holds it. I'll keep it in a std::optional member so it can be built in initTestCase and dropped in cleanupTestCase. That way its lifetime stays inside QTest's setup and teardown, rather than depending on when the test object is built or destroyed.

I'll emplace it before initAppState, on the guess that app state may touch web access. The ordering should be checked against what initAppState actually does. BindWindowTest and UpdateWindowTest get the same member and the same two slots. The standalone main gets a const local that lives from after the argument check to the end of main. Each test should then pass with web access live for its whole duration, and tear it down cleanly at the end.